Several sources, including the engine header, no longer match what the project's code formatter produces. Running the formatter creates unrelated churn in later changes. These files should match the formatter's output exactly, so that formatting stays stable and reviews show only real changes. Behaviour must not change.

In the engine header, the two screens includes sit above the script block. The platform forward-declaration namespace closes with a trailing "namespace platform" comment. The trailing comments on quit_ and quitPosted_ are aligned one column differently from what the formatter wants. The formatter, probably run with the project's current configuration, disagrees on all three. It puts the screens headers after the script headers, drops the closing-namespace comment, and shifts that comment alignment. I am accepting the tool's output as it is rather than hand-tuning it. Any hand-made layout would just be rewritten on the next run.

The same pass touches other files. In the platform event enum, the comment after Expose is realigned. In the engine source, the sound include moves below the text one, and the one-line IsSkipping body is wrapped onto several lines. Reordering includes can expose a header that quietly depended on an earlier include, so I need a full build to confirm every header still compiles on its own. Nothing here should change behaviour. The checks that matter are a clean build, plus a second formatter run that produces no further edits.